When a database is closed while some component still holds a cursor on it (its last close, or a forced close of the session), the cursor keeps a reference to the freed database and its freed tables. Using or even destroying that cursor afterwards touches freed memory. A cursor that outlives its database should instead end up closed and detached. Opening it again should fail with "Cannot perform this operation on a closed database", and destroying it should be harmless.

Today TDataCursor holds its database as a plain reference, directory_. Its destructor calls Close(true), which hands the table back through directory_.CloseTable. The TDataDirectory destructor ends the transaction, closes and frees every table and drops the lock file, and it knows nothing about cursors. A cursor still alive after that still points at its table and its directory. When its owner later destroys it, Close works on freed objects. Nothing stops a component from holding a cursor past the session's close of the database, so this can happen in normal use.

I'll have the database track its cursors. Each cursor registers in its constructor and unregisters when it goes. The directory destructor first detaches every cursor still in the list, last made first, while tables and locks still exist, so each Close runs against live objects. A failure in Close is swallowed, because the database frees the table anyway. Detach leaves directory_ as a pointer set to null. Open and SetTableName then check for that and raise the closed-database error. Directory() stays valid only while the cursor is attached, and Attached() reports the state. Detach has to erase the cursor from the list before clearing the pointer, so the destructor's loop shrinks on every pass, and Detach must return at once when already detached so that a later cursor destructor does nothing.

The test should open one cursor, leave one unopened and keep one on the stack, checking CursorCount as it goes. It then closes the database through the session. Both heap cursors should be closed and detached, Open should throw EDatabaseError, and destroying them afterwards should be fine.